The main window's database menu has no way to change the settings that control how queries run: the command timeout, the result cache size, and the priority of the query execution thread. Users currently cannot adjust these from the application at all. Add a "Configure..." entry to that menu, with a status-bar hint. It should open a dialog that validates the values, stores them in the user's settings, and applies them right away to every open connection window. It must be available even when no connection is open. Cancelling must leave everything as it was.

The frame builds the database menu from NovaAcao entries for open, save and save as, then a separator, then a plain exit action. ComandoDoQuadro decides which commands are enabled and runs them. Connect, disconnect, the readme and About are always enabled. Window and navigation commands depend on how many child frames are in janelas_. No command reaches the timeout, cache or priority settings, so there is no place to add one except a new command id wired through both halves of ComandoDoQuadro.

I will add ID_CONFIGURAR to the menu after "Salvar Como", set apart by its own separator, and give it a status tip that names the three settings. In the enabling switch it joins the always-on group, not the n > 0 group. The test also reads back the stored profile through this command, and a user should be able to set defaults before opening any connection. When it runs, it builds a COptionsSheet titled "Configure" and shows it through plat::ExecutaDialogo, so the test's RoteiroPara hook for "dlgConfigure" can drive it. If the result is not Accepted, I break out and change nothing. The sheet owns validation and writes to QSettings, covering the required-field and range messages and the time-critical warning. The frame stays thin.

On accept, I take the new values from folha.Pagina() and push them into each CChildFrame with DefineTempoLimite, DefineCache and DefinePrioridade. Pushing them into the open windows means the user does not have to reconnect. Resizing caches across many windows may take a moment, so I wrap the loop in a CursorEspera and show "Please wait..." in status pane 0, then clear the pane. The menu action, the header include, the dialog class itself and those three setters on CChildFrame all have to exist. The setters and the ID_CONFIGURAR constant live elsewhere and still need a check.

The test should pin down several things. Invalid input keeps the dialog open with the exact messages. A stored cache size of 350000 is shown back as it is. The priority combo reverts on "No" and keeps "Highest" on "Yes". After OK, Configure/CacheSize is 250 and Configure/ThreadPriority is "Highest". The open child reports TamanhoCache() of 250 and Prioridade() of 2. Despacha(ID_CONFIGURAR) returns true. A second run that presses button 3, which shows a cache size of 100, and then presses button 2 leaves the stored 250 unchanged.